Marking one very large answer sheet runs in a single pass, start to finish, so it takes as long as one core allows even when the machine has cores sitting idle. Big sheets should be marked faster by working on parts of the sheet at the same time. The result must be exactly what marking in one pass gives today: every question's outcome, its number (including lines numbered only by their place on the sheet), its key line, and one review header listing the wrong and blank answers in sheet order.

Today the sheet is marked by a `PairsAhead` walk over one `LineWalk` that starts at byte zero. It counts pairs from zero and hands that count to the cutter, which uses it as the number of any question line that prints none. Marks go into one `QuestionMarks` in walk order. To split the sheet, a second walk has to start partway through, at a byte offset that falls on a pair boundary, and it has to know how many pairs came before. Otherwise its unnumbered lines get the wrong numbers. Counting newlines in the second half is not enough to find the boundary, because the first half is where the pairs are cut.

So I let `LineWalk` start at a given position and report where it is. I give `PairsAhead` a `SheetPart` made of pairs before, start byte and pair limit. While the first walk runs, it records a split point every `kPartStep` pairs, which is 1<<16, so later walks can begin there. Splitting only at these fixed steps means a small sheet gains no split point beyond pair zero and stays in one piece. The later half's marks are joined on with a new `QuestionMarks::append`, keeping sheet order. The header still needs a look: the wrong and blank entries from both halves must come out in sheet order.

The test needs a sheet past two split points, so I use 140,000 pairs. It mixes right, wrong, blank and not-in-key questions, and every thirteenth question line carries no printed number. It checks the header string, the count, and each question's outcome, number and key line. Key line is zero for questions not in the key. One failure report, for the first wrong question, keeps the output short.